The shared package-format helpers are now meant to live in their own `package` namespace rather than sitting at file scope. They include the date arithmetic, the entry-kind and size constants, the chunk inflater and deflater, the damaged-package error code, and the uninstall registry helpers. This file's file-time conversion code and its callers across the tool, the uninstaller, the package reader and the tests still refer to them unqualified. They need to build and behave exactly as before once the helpers are namespaced, so the format code stays clearly separated from tool-specific names.

This file, inside `tool`'s anonymous namespace, computes `kEpoch` from `DateTimeEpochDay()` and `kEnd` from `DaysFromCivil(10000, 1, 1)`. `Compose` divides by `kMsPerDay`. `FileTimeToText` uses `SplitDateTime`, `CivilFromDays` and the `CivilDate` type. All of these come from the shared package helpers and are currently named without qualification. Once those helpers sit in a `package` namespace, these references stop resolving, so each needs the `package::` prefix.

I could put a using-directive for `package` at the top of the file instead. But that pulls the whole namespace into `tool` and defeats the point of the separation. Explicit qualification keeps it obvious which names belong to the format layer. The local helpers `DaysInMonth`, `Digits` and `Compose` stay unqualified because they are this file's own. The logic must not move: the range check `days < 0 || days >= kEnd`, the round-trip comparison against `Compose`, and the `date.year > 9999` rejection all stay exactly as they are.

The same qualification has to land wherever these names are used. That covers `kDamagedPackage` in the stream readers and the uninstall log, and `kReservedSize` and the entry kinds in the tests. It also covers `ChunkInflater`, `FindPackageBounds`, `PackageStream` and `kTrailerSize` in the package reader, plus `UninstallKeyPath` and `ReadRegisteredInstallDir` in the uninstaller. Other callers probably still need a look. No new test is needed beyond a clean build. The existing file-time tests should keep passing unchanged, for example at the year-9999 edge and for values that don't round-trip.